The diary page's photo handling (importing a day's photo, the enlarged picture, the slide show) finds its controls by looking up object names like "fraGazou", "cmdPic0" or "cmdSaisei" on the page. It also writes the page's PictureEnlarged flag and reads its PhotoSlot through references to the page's members. If a control is renamed or missing, nothing warns, and a null pointer surfaces later. The photo code should receive the controls it drives from the page explicitly, and it should own the enlarged-picture state itself.

Today DayPhotos takes the page as a QWidget and runs findChild in its constructor for the frame, picture, day combo, slide date label, the six slot buttons, the caption label and the play and stop tool buttons. It also keeps a const int& into DiaryPage::m_photoSlot and a bool& into DiaryPage::m_pictureEnlarged. So it depends on object names staying in step, and on two page fields it can change or see change from the outside. DiaryPage already holds every one of these widgets as a member, so the lookups are redundant. I want the page to hand them over in a plain struct, DayPhotoControls, that names each widget with its historical object name in a comment. The constructor then just initialises its members from it, and a missing control shows up at the call site, not through a silent findChild miss. RecipePictures has the same pattern and gets the same treatment with its own controls struct.

For the two shared values I could keep references. But a reference to a page member is easy to get wrong in construction order and hides who writes the flag. PhotoSlot belongs to the page and DayPhotos only reads it, so a std::function<int()> getter makes that plain. PictureEnlarged is written only by the photo layout code. DiaryPage::setNormalPictureLayout clears it after calling normalLayout, which probably resets it already, though I still need to confirm that. So DayPhotos owns the flag, the page drops its field and that assignment, and anything reading it goes through a pictureEnlarged() accessor.

Every call of m_photoSlot has to become m_photoSlot(), in openPicker and importFrom. A test should check three things: a double-click on the caption opens the picker, the play and stop buttons drive the timer, and clicking the picture toggles pictureEnlarged(). Importing should also use the slot the page reports at that moment, not the one at construction.